When a program is opened, its preview takes a while to plan, and the window shows nothing meanwhile. The operator can't tell whether work is still going or how far it has got. The status bar should show the preview's planning progress and clear once the preview appears or fails.

Today PlanningClient::Preview starts a dry-run process and only speaks up at the end, through Checked, TravelLeft and PreviewReady. A failed run returns silently. A read that comes too late, or that reads the wrong program, is also dropped silently. So nothing outside can show loading or know when to stop. I will give the header two signals: one carries a percent from 0 to 100, forwarded from the process's Progressed, and one marks that the preview last asked for is shown or that there is none. The Workbench connects these to its RunStatus loading display.

The tricky edge is overlap. A new Preview deletes the old run, but a background read from an earlier run may still complete. If that read reported the end, it would clear the loading state for a newer preview that is still running. So I keep previewedProgram, set on each request. The completion drops anything for a different path. The end is reported on failure and on every read for the current program, whether or not the form still matches. A test should check that 0 is reported at the start, that the end comes on failure, and that a stale read for an earlier path does not end the current loading.